The GUI test suites carry checks that repeat one another, which makes them slower to read and maintain. The text window's tests should keep only what they uniquely prove, and drop a single-edit check that other tests probably already cover.

Today the text window test class has a slot, textFollowsEditsMadeOnTheWidget. It builds a TextView and sets "abc" through window().setText. It then deletes the character at position 1 with a QTextCursor on view.document() and expects window().text() to read "ac". That is one fixed edit made directly on the document. behavesAsTheTextModelUnderRandomOperations probably drives many such edits and compares the result with the text model, so this test probably adds nothing of its own. I'll confirm that the random test really applies deletes through the document before dropping it, since keeping it as a quick smoke check is the obvious alternative.

To remove it I take out both the slot declaration and its body. The round-trip, line-break and copy tests stay as they are. QTextCursor may still be used by other tests, or its include may become unneeded, which needs a look. Afterwards the suite should still build under QTEST_MAIN, and the random-operations test must still fail if widget edits stop reaching the window's text.